Several profile and trace test files each carry their own identical copy of small file helpers: reading a whole file, writing bytes, building a legacy profile header. Keeping them in step is tedious and error-prone. The tests should share one copy without changing what they check.

In this test file, readFile opens the path read-only and returns everything it holds, or an empty QByteArray if the open fails. The same body is repeated word for word in the trace capture test, the backup and in-place writer tests and others. writeFile is copied too, though not always with the same signature. Here writeFile returns void, while the copies in the dialog and converter tests return bool. The legacy header builder, with its scramble step, appears in three files. I'll move readFile, the bool-returning writeFile and the legacy builders into one shared test header in the vxl::test namespace. Each file then pulls in only what it uses through using-declarations, as it already does for ScriptedOperator and child.

In this file I only drop readFile. I keep the void writeFile and decodeUtf16 local, because the shared writeFile has a different return type and swapping it in would change call sites for no gain. The shared readFile must behave exactly as the local copy did, returning empty bytes when the file cannot be opened, since assertions compare against that. There is no new behaviour to test. The check is that every affected test still builds and passes, with no name clash between a using-declaration and a leftover local helper in the anonymous namespace.